NxListComponent and NxOutlinerComponent each carry their own copy of the same listener bookkeeping for item and action listeners. That is a mutex, a vector per listener kind, and hand-written add, remove and snapshot logic. The duplication makes the two components harder to keep in step and invites subtle divergence. I want one shared implementation that both components use. Behaviour must stay the same: no duplicates, null ignored, thread-safe access, and snapshot copies for dispatch.

Right now each component holds a listenersMutex plus two std::vector members. Each add method locks, rejects null and skips a pointer already present. Each remove method locks and erases every match with the erase-remove idiom. itemListenerList and actionListenerList lock and return a copy, so callers iterate a snapshot without holding the lock. This is identical code in NxListComponent and NxOutlinerComponent, repeated once for each listener kind. That makes twelve near-identical functions. Any fix to one, such as a change in locking, has to be remembered in every copy.

I'll move this into a small template, ListenerList<T>, in a shared header under ombu. It owns its own mutex and vector and offers add, remove and snapshot. The components swap their three private members for two ListenerList fields, and each method becomes a one-line forward. The public API stays as it is, so callers elsewhere probably need no change, though I should check them. One side effect is that each list now gets its own mutex instead of sharing one. That is fine, because nothing here ever touches both lists under a single lock. The headers may no longer need <mutex> directly; I'll check before dropping it.

The template must keep the exact semantics. Adding nullptr does nothing, adding the same pointer twice keeps one entry, removing an absent pointer is harmless, and snapshot returns an independent copy. A test should pin these down, along with insertion order being kept, since dispatch order follows the vector order. It should also cover that a listener removed during iteration over a snapshot does not invalidate that snapshot.